Importing a .SLV diet file uses the file's name as the diet's name, but it is not held to the one rule the dialogs use. Names with refused characters, nothing before ".SLV", or too many characters should be refused, with an explanation of why.

Today the header offers only CercaCarattereEstraneo and NormalizzaNome. ImportaDieta passes the raw stem to NomeRifiutato, so the import has no single place that judges a name the way the save dialog does. I want one verdict function that any source can call. It should return a small struct rather than a bool, because the import message must quote the refused character (its position and length) and state how many characters the name has. The checks go in this order: a refused character, then an empty name, then a name longer than kLunghezzaNome. Length is counted in characters, not bytes, on the name with blanks trimmed. Accented letters take two bytes in UTF-8, so I count every byte that is not a continuation byte (10xxxxxx).

Other changes go with it. The import shows its own refusal and suggests a corrected name. NormalizzaNome also has to capitalise the accented letters. Whether the dialogs should move onto ControllaNome still needs a look. Tests should pin down these cases: "àè" counts as 2; exactly kLunghezzaNome characters passes and one more fails; a name of only blanks is Vuoto; a name that has both a refused character and too many characters reports the character; and caratteri is filled in even then.